The generated singing voices have several audible problems. Transition units are built at only one pitch, so a note far above or below it borrows formant glides rendered for the wrong register, and their level can jump against the neighbouring units. Voiced frames carry harmonics all the way to Nyquist at full tract level, which makes the top end harsh and bloats the frames. The noise component pulses with each glottal cycle, where a steady hiss is wanted. Sung vowels also run slightly hot against the target peak. The voice should sound smoother across the pitch range without growing much in size.

Today build_voice turns each eligible phone pair into a single transition unit. The pitch is fixed by kTransitionPitch (57), one PitchInfo tpi is computed from it, and the gains at both ends come from unit_gain_db against that tpi. Steady units, though, exist at six pitches in kPitches, from 48 to 73. When a note is sung well away from 57, the transition is stretched across a large interval. Its harmonic layout and its end gains were computed for a different f0, so its level and spectrum don't line up with the steady units next to it.

My plan is to build transitions at a few pitches rather than all six. I'll use 50, 60 and 70, which span the sung range at ten-semitone spacing. That takes the transition count to three times what it was, where going to six would double it again. The frame states, and how far each frame sits between the two ends, don't depend on pitch. So I'll compute the state sequence once and store the interpolation position xs rather than a gain. Inside a loop over pitches I'll work out ga and gb with that pitch's PitchInfo and set each frame's gain to lerp(ga, gb, xs[i]). Each unit's index line needs to report the pitch it was actually built at, not the old constant. The entries index is taken from entries.size() for every unit pushed, so the numbering stays consistent. unit_gain_db is already called once per end for each transition. Calling it for each pitch is still cheap, but I should check it is pure with respect to ref.

For the top end, pitch_info currently keeps floor(fnyq/f0) harmonics. I'll cap the count at ceil(kTopHz/f0) with kTopHz set to 10 kHz, which shrinks voiced frames at high sample rates. The ceil means the last harmonic lands at or just above 10 kHz. On a low-rate model, where fnyq sits below 10 kHz, the min leaves things as they are. In make_frame the 3*nhar level entries sit on the f0/3 grid. Above kTaperHz (8 kHz) I'll add a raised-cosine roll-off that reaches -60 dB at kTopHz and clamp it there, so any points past 10 kHz stay at -60 dB. The engine probably extends the final level past the stored band, so the last stored value has to be very low. Whether the engine really does that still needs confirming.

The noise record currently gets m.nhare per-pulse modulation channels. I'll pass 0 so the noise stays steady. I need to check that noise_new and the engine accept zero and don't index into a per-harmonic array on the assumption that it isn't empty.

I'll drop kVoiceLevel from -3 to -5 dB to bring sung vowels back toward the -10 dBFS peak the comment aims for. This also shifts the spacing to sibilants by 2 dB, so the comment's "about 15 dB" should still roughly hold, but it's worth a listen.

For tests, I'll check three things. The index should list every transition pair three times, at pitches 50, 60 and 70. No voiced frame should store more harmonics than ceil(10000/f0), and levels above 10 kHz should sit 60 dB below the untapered value. At each pitch, the first and last frames of a transition should match the gain of the corresponding steady unit. A render check should confirm the peak level and the lack of pulse-synchronous noise.